The SSE2 linear blend row loop is slower than it needs to be on images with an alpha channel. Large runs of fully clear pixels, or fully opaque pixels that simply replace the target's colour, are still handled four at a time. Each group is loaded, checked and dispatched separately, even though there is nothing to blend. I want those runs to go through faster. The results must stay byte-for-byte the same as now, including the opaque case where the alpha bytes wrap mod 256 and the fallback to the table for listed alphas. Blending speed on alpha-heavy pictures is what the benchmark measures.

Right now blend_row_linear_sse2 walks the row four pixels at a time and calls blend4_linear_sse2 for each group. That function loads the source, pulls out the alphas and asks one_alpha_sse2 whether all four share one alpha. If the shared alpha is 255 and opaque_replaces is set, it stores the source added to the target's alpha byte. If it is 0, it stores nothing and returns. For any other shared alpha it uses weight_of_alpha[first << 8] as a single weight. For mixed alphas it works the weights out lane by lane with fixed_weights_sse2 and any_alpha_listed. Only after all that comes the actual blend arithmetic. A false result sends the group to blend_columns_by_table.

The cost on alpha-heavy pictures comes from clear and opaque runs. They take the whole per-group dispatch for almost no work: a compare, a branch, and maybe one add-and-store. The loop overhead and the single-group granularity dominate. Pictures shade in long runs of one alpha, so these runs are worth taking faster.

My plan is to lift the classification out of blend4 and into the row loop. The loop loads the source once and finds the alphas. If the group is all clear, or all opaque-replacing, I hand off to a run routine, skip_or_replace_run_sse2. It checks eight pixels per iteration against the run's alpha with two cmpeq results ANDed and one movemask. It replaces or skips them, and stops at the first group of eight that breaks the run. I thought about running the other uniform alphas eight at a time the same way. It measured slower on the alpha source, so those stay four at a time. The arithmetic core becomes blend4_linear_by_weights_sse2, which takes the source vector, the two weight vectors and any_listed. A thin blend4_linear_sse2 does the lane-by-lane weights for mixed groups. I force the core inline because calling it out of line cost the alpha source's runs about 5 %.

Edge cases need care. The run routine must always make progress. The caller has already checked that the four at `column` belong to the run and that column + 4 <= width. So if the eight-wide loop moves nothing, either because fewer than eight remain or because the second four break the run, I handle those first four alone and advance by 4. Alpha 0 must write nothing, and alpha 255 must keep the wrap-around add of the alpha bytes, the same as before. The eight-wide loop bound column + 8 <= width keeps its loads inside the row. After the run stops, the main loop picks up again at the returned column. The tail below four still goes to blend_columns_by_table, and a false return still falls back to the table per group.

The uniform-alpha path keeps its behaviour. It uses the weight from weight_of_alpha[alpha << 8], with any_listed taken from listed_alphas[alpha]. The blend body stays as it is, with the loading of the target, the saturating differences and the products. I should check whether one_alpha_sse2, fixed_weights_sse2 or any_alpha_listed are used elsewhere with the old blend4 signature. Any other callers of blend4_linear_sse2 that pass pointers would need updating.

Tests should compare this path against the table blend, or the scalar one, on rows built to hit the boundaries. These include runs of clear and opaque pixels whose lengths are 4, 7, 8, 9 and 12. They also include runs that break in the second half of an eight-group, runs that end within four of the row's end, and widths that aren't multiples of four. Opaque targets with nonzero alpha should check that the alpha wraps. Mixed groups and listed alphas should still fall back to the table.